Every parser of a book that uses the book's shared linked-sheet indexes begins by copying the shared table of numbered ancestor texts. In a book with many style rules that table can hold some thousands of texts, and each parse pays the full copy in time and memory. A parser should instead continue numbering on top of the shared names without copying them. The shared texts must keep their numbers, new texts must be numbered after them, and the shared table must stay unchanged for the other parsers, which may be running on other threads.

Today XHTMLParser::updateStyleIndexes assigns m_ancestorNames from m_sharedIndexes->names(). That is a whole copy of the unordered_map inside AncestorNames. The copy exists because the parser keeps numbering texts for its documents' style elements, and those numbers have to agree with the ones in the shared indexes. Copying gives that agreement at the cost of one copy per parse. Since names() never changes and the parser holds m_sharedIndexes, the parser can read the shared table in place.

My plan is to give AncestorNames an optional const base pointer and record base->size() once, which is valid because the base never changes. find checks the base first and then its own map. If its own map is empty it returns the base's answer straight away. add returns the base's number when the base has the text, and otherwise numbers the text at size(), which now means base size plus the local count, so new numbers follow the shared ones. A layered table fits better than sharing the map by pointer, because a shared map would have to grow and would need locking across threads. The header comments on the shared indexes and on m_ancestorNames must stop calling this a copy. Copy-assigning a table that has a base carries the pointer with it, so its lifetime still depends on m_sharedIndexes. The parser holds m_sharedIndexes, so that holds.

The test should build a table over the shared names alongside a plain copy, then index the same element map through each. Both must report equal sizes and equal numbers for shared, new and absent texts. The base must stay at three entries and must not learn "aside". Adding a text the base already has must return the base's number, and a fresh text must get the next number. Descendant rules must be filed under identical ancestor numbers whichever table was used.